Chart texts are moving to UTF-8 inside the engine. The Win32 chart window's value tooltip still hands its text straight to the ANSI tooltip control. For any text outside plain ASCII, this would show mojibake: UTF-8 bytes read as the ANSI code page. The tooltip should show hotspot values exactly as the caller wrote them, with accented and other non-ASCII characters intact.

In FollowMouse, when the hotspot under the mouse changes, the window stores spot->text in tooltipText. It then points tool.lpszText at that buffer and sends TTM_UPDATETIPTEXTA. That was fine while the engine held texts in the code page. Now the entry points convert incoming text to UTF-8, so spot->text is UTF-8 and the A-suffixed control would misread it. I keep tooltipText as the UTF-8 copy, since it serves both as the "is the tip hidden" marker and as the comparison against the next spot. I add a separate tooltipAnsi holding text::FromUtf8 of the text in text::CurrentCodePage(), and lpszText points there. Switching to the W control would also work, but it means a wider change to tooltip creation and to TOOLINFO. Converting back to the caller's code page matches how VantiroEngine_TakeLastFailure now returns its detail.

There are edge cases. The buffer must outlive the SendMessage call. Since the control copies the text, a member string is enough. Texts can only hold what the code page holds, so the round trip should be lossless. A test should check that a non-ASCII hotspot value reaches the control in the code page's bytes.